Some of the FIR coefficient handling code in the fast acquisition block, and its test, do not match what the project's code formatter produces. Running the formatter rewraps a few statements, which makes diffs noisy and the style inconsistent. These spots should be brought in line with the configured formatting. Nothing about behaviour, log text or the registry setup may change.

In `OnRegistryAdd`, the `RegFncNode<std::string>` creation for the "fir" node breaks its arguments earlier than the formatter's column width calls for. The `LogError` call in `_SetFIR` splits its concatenated message across three lines at the same narrow width. The formatter wants both packed more fully. In the FaBlock test, the expected "Error processing FIR coefficient file" string runs past the limit and has to wrap. I'll just let the formatter reflow these places. Tweaking them by hand or adding format-off guards would only bring the mismatch back the next time someone runs it.

The main thing to check is that nothing but whitespace moves. The node keeps the name "fir", `_SetFIR` and `_GetFIR` as setter and getter, and 14ull. The error message in `_SetFIR` and the wrapped test string should break only between `+` operands, never inside a literal, so the texts stay byte-for-byte the same. The test `OnlyAWholeValidFileReachesTheFilter` already compares those exact log strings, so it should pass unchanged and confirm this. It needs no new test.